When files are handed to the player, either on the command line or from a second launch, nothing happens with them until the library has finished loading. Then their tags are read one hand-over at a time before they open. With a large library or many files, the user waits long after the window appears before the files show up.

The files should be read while the library loads and the window comes up. Files the library already holds should not be read again. Hand-overs should still open in the order they arrived, and Ctrl should keep the meaning it had at launch.

Today `start` passes the command-line files and the Ctrl state into `loadLibrary`. The load's completion lambda carries them to `finishStart`, which calls `openFiles(files, ctrlHeld)` and then drains `pending_`. `pending_` is where `HandOver` parks anything that arrives before `phase_` is Running. All the work on a hand-over's files starts only after the load, inside `openFiles` and `fileIntoLibrary`. The tag reading there probably runs on the owner's thread, one batch after another.

I'll replace `pending_` with a `handOvers_` deque in arrival order. Each entry gets an `arrived` time and an owned `HandOverReader`. `start` calls `queue` before `loadLibrary` and `readNext` right after it, so the reading sits behind the load on the pool while the window is built. Ctrl is still sampled at start. `finishStart` no longer needs a parameter.

Only the front entry is read. Reading several at once would make keeping the open order harder. The reading threads can't share `services_.tags`, so `Services` gains a `readerTags` maker that gives each thread its own tag access.

The reader starts before the library exists, so it can't know which files are already held. Once the library is taken, `finishStart` sets Running, asks `heldByLibrary`, strikes those indices off the reader, and opens at once if the reader is already finished. `fileIntoLibrary` then works from the reader's results instead of raw paths. `addNow` probably covers a single file that must be added on the spot. The new `readFileRecord` overloads let a reader thread build a record from a path.

The reader is owned by its deque entry, so it goes away with the application. The `alive_` check still guards the load's completion.

Tests should pin down several things:
- hand-overs arriving during the load open after it, in arrival order;
- files the library already holds are struck off rather than added twice;
- an empty command line queues nothing;
- the Ctrl state from start is the one applied;
- a failed load still ends the program without opening anything.